When the download queue reaches its size limit, the crawler drops every further link it finds and marks it as not followed because the queue is full. Large sites therefore come out incomplete, and how much is lost depends on how fast pages happen to be found. Links found while the queue is full should wait instead and be fetched later, in the order they were found, as if the queue were one long list, without memory growing past the limit. A link should be lost only if it truly cannot be kept, and then the run should stop with a reported error.

Today `AddUrl` always puts the entry into `m_queue` and returns true. The size limit lives in the caller: `ApplyLink` compares `Dwnld.QueueCount()` with `Rules.MaxQueueSize` and, once the queue is full, sets `Followed = false` with `TLinkReason::Queue`. The scheduler itself has no limit. So the loss comes from the limit being applied by throwing links away. Raising the limit would only trade lost links for unbounded memory.

I'll move the limit into `THttpDwnld` as `MaxQueueSize` and add a `TUrlOverflow` member that holds later entries outside the in-memory queue. An entry goes to Overflow when the queue is at the limit, and also whenever Overflow already holds something. That second condition keeps the order: a new link must not jump ahead of deferred ones just because a slot freed up. Entries move back up, oldest first, in `Refill`. I'd rather not refill only in `Tick`, because every `Take` from the queue can open room. So both `StartSlot` and the refusal branch in `ChooseReadyEntry` go through a `TakeEntry` helper that takes and then refills, and `Tick` refills too before starting slots. `AddUrl` now returns false only when `Overflow.Add` fails. `ApplyLink` just acts on that result, so `LinkState` no longer needs the queue count. Whether `Rules.MaxQueueSize` should now feed `Dwnld.MaxQueueSize` still needs a look.

Failure paths: an add or take from Overflow can fail, probably because it is backed by a file. Both paths call `OverflowFailed`. This fires `OnOverflowFailed` and then `StopAll`, unless the run is already stopping, so the callback fires at most once per stop. `Refill` returns at the first failed take. Overflow belongs to the run. `ResetRun` clears it, `SetWorking(false)` clears it, and the stopping branch of `Tick` clears it alongside the queue. That branch also counts a non-empty Overflow as activity. `DeferredCount` exposes the deferred count. `m_lastDeferred` is reset per run, probably for progress reports; I need to check where it is read.

Tests should add more URLs than `MaxQueueSize` and confirm that fetch order equals add order. They should show that an add goes to Overflow while Overflow is non-empty even if the queue has room, and that refused entries also trigger a refill. A forced Overflow failure should make `AddUrl` return false, call the callback once and stop the run. Stopping or resetting must leave both the queue and Overflow empty.